The summary plot of a batch sweep can only put the agent count or the threshold across the x axis, with one curve per value of the other. Sweeps now also vary world parameters such as the world size, jump, share and density, and there is no way to plot a result against one of those. Curves that differ only in those parameters also cannot be told apart. The wanted outcome is a summary plot that can put such a parameter across (`--x world`, `jump`, `share`, `density`). Its curves should carry meaningful labels, non-whole x values should be allowed, and the caption should name the world's settings.

Today Draw builds the caption's agent and threshold lists from the curves themselves. Each curve's Key goes into one list and every point's X into the other, chosen by spec.XAgents. The legend text is "threshold N" or "N agents", the x caption is fixed to "agents" or "threshold", and the x span always goes through WholeSpan with cs.XWhole forced to true. All of this assumes that Key and X are an agent count and a threshold. Once the x axis is something like share or density, those assumptions break. The caption would list share values as agents, the legend would call a curve "threshold 30" when it really means some other combination, and a fractional density axis would get whole-number ticks.

I want the caller, which knows what it grouped by, to tell Draw what is going on, rather than have Draw guess from the numbers. The spec gets an XCaption, an XWhole flag, the sweep's Agents and Thresholds, and a Params string for the world's fixed values. I treat a non-empty XCaption as the signal that the curves are "labelled". Then the legend uses curve.Label, the agent and threshold lists come from the spec instead of from the keys, and the x caption comes from the spec. When XCaption is empty, every branch falls back to today's behaviour, so existing plots across agents or threshold stay the same. I considered adding another enum kind alongside XAgents. It would push the parameter naming into Draw, and the aggregate already produces the label text through ParamsText, so a caption string plus a label per curve is simpler.

The x span and ticks follow spec.XWhole. XWhole defaults to true, so the old WholeSpan path holds unless a caller says the values are fractional, in which case NiceSpan is used. When Params is non-empty, it is prefixed to the sweep caption with the same middle dot the rest of the captions use. This matches what the step plot's caption is getting.

There are edge cases. In labelled mode, an empty spec.Agents or Thresholds would reach SweepCaption as empty lists, so the caller must always fill them. It is still unclear to me how SweepCaption renders an empty list; that needs a look. runsMin, runsMax and never are still gathered from the curves in both modes. Legend thinning by `every` is untouched, but labels may be long, such as "world 40x40 · jump 2", so legend-above fitting could need more lines. The caption-shortening logic already drops parts when space is short.

The command-line side has to map --x to a parameter, reject inputs lacking that column, and fill the new spec fields. The aggregate must group by the full setup key. Tests should pin down several things. A plot across agents or threshold with no labels must produce the same caption and legend as before. A density plot must show the spec's caption, the labels from the curves, and non-whole ticks. Params must appear at the front of the caption, and the caption's agent and threshold ranges must come from the spec rather than from the curve keys.